The in-app updater's bundle swap is fragile. If the old version cannot be moved back after a rejected update, it sits in a hidden backup, the alert says nothing about it, and the next launch's clean-up deletes it. If the app is killed or quit partway through the swap, the bundle can be left missing or half-replaced. The relaunch relies on a fixed delay instead of waiting for the old process to exit. The install should be undoable at any point, it should tell the user where a stranded old version is, and the relaunch should follow the real exit.

Today the install step moves the bundle to a hidden `.Ravlet-old-<time>.app` and then moves the staged copy into its place. It then verifies the installed copy. If verification fails, it removes the new bundle and moves the backup back. Nothing checks whether that move back worked. If it fails, the user has no app at the bundle path. The alert still says only that the update could not be installed. The next launch's `removeUpdateBackups` then deletes the one remaining copy.

The same steps also have no record that survives the process. If the process is killed between moves, the next launch cannot tell a leftover backup from a swap in progress. A quit from the UI during verification can stop the app in the same window. The relaunch waits a fixed time before `open`, as the current test notes, so a slow exit can overlap the new launch.

I want the swap to write a journal before its first move. It should use an atomic exchange where the file system supports it and fall back to renames where it does not. At the next launch, `removeUpdateBackups` reads the journal and puts the old bundle back. If it cannot, it keeps every backup. The file operations go through a replaceable `SwapFileOperations` so tests can make exchanges fail or report them unsupported. I prefer this to adding retries around `moveItem`. Retries do nothing against SIGKILL or power loss, and a journal handles both.

The pipeline gets a third outcome, failed with the backup kept. `failureAlert` then takes the backup's path and names it in the text. Quitting goes through a gate shared with the worker thread. The pipeline refuses to enter the swap once a quit has begun. `quitWhenSafe` runs the quit at once unless a swap is under way. Otherwise it waits for the swap to end or for a timer bound, whichever comes first. The limits probably gain a fifth duration for that bound. The relaunch script gets the process id and waits for that process to end before it opens the bundle. `UpdaterPlatform` therefore carries the process id and the file operations, and the test scene passes both.

Several edge cases need care. The exchange can work once and then fail on the way back. The next launch's undo can fail too, and a later launch must still be able to finish it. A process id that has already exited should let the relaunch go at once, which is why the scene defaults to an ended process. A relaunch that cannot start, for example when the shell is missing, has to count as a failure and put the old bundle back.

The tests should cover each of these. A failure row with a missing shell covers the relaunch that cannot start. The success test should hold a `sleep` process as the id and check that nothing is opened until it is killed. One test has the exchange succeed once and then fail. It checks that the backup matches the old bundle and that the alert names its path. It then checks that the next launch, still failing, removes nothing, and that the launch after restores the old bundle. Another test kills the swap at each move, with exchanges and with renames only, and expects the next launch to restore the original bundle with nothing else left in the directory. A last test holds installed-copy verification open, calls quit, and checks four things: the quit does not run yet, it runs once the swap or rollback ends, the journal is gone, and with no swap under way the quit runs immediately.